Today the user can only be reminded of birthdays through the reminder window. Some people want to be told by a desktop notification instead. They need a checkable option for this in the main window's Options menu, and also in the reminder window's menu. Both should show the saved choice when the window opens, so the option can be switched on or off from either place.

The main window header declares the Options menu actions: Programmation1, NepasmerappelerlesftesSaintdujour1 and Tenirajourunagenda1, each with a click slot. Nothing in it lets the user choose a desktop notification. I am adding a Merappelerparunenotificationdubureau1 action pointer next to the other Options1 items. I am also adding a matching click slot and a line in the designer-names comment, so the naming stays consistent with the French Delphi-era style.

I don't want to copy the name-day handler, which writes the ini value itself. Both windows need the same behaviour, so each slot will forward to a shared notificationOptionChosen helper in a new notification_option header, and both will use a shared kNotificationOptionText label. That keeps the stored key and the label in one place. Elsewhere I have to build the action in buildMenus, connect it, and tick it in FormCreate from context_.startup.notificationReminders. The reminder window needs the same wiring. A test should check that the menu item exists and is checkable, that it starts out reflecting the startup flag, and that toggling it in one window is what the next start reads. What happens when the store write fails probably needs a look inside the helper.